The command-line check of a delivery folder (`verificar PASTA`) does not compare the folder's carried-over amounts with the previous period's delivery. Only a generation run knows its period and entity. The standalone check should run the continuity check as well. It should find the period from the file names, and the user should be able to name the previous delivery with an option.

Today the continuity check takes its period from a RunContext, through periodOf(const RunContext&). A folder handed to the verify command has no run behind it, so there is nothing to build the Period from. The files themselves carry it: REC, DSP or AOC followed by MM and YY, then .TXT. I can take the month, and a year of 2000 plus YY, from the first name that matches, ignoring matches whose month falls outside 1 to 12. If no name matches, the result is "no period", and the check is reported as not done, with a message saying the folder has no REC, DSP or AOC file.

The names cannot show whether the entity reports every four months. Asking the user for that would be a burden, so I try the monthly reading first. If it is not checked, and previousMonths gives a non-empty list for the monthly reading, I try the four-month reading. I keep whichever one actually checked, and otherwise fall back to the monthly result.

The verify command needs an `--anterior` argument, ignored in batch mode. An EnvironmentError should become a warning instead of stopping the run. Tests should cover: a lowercase name, a month of 13, a folder with no matching file, and the four-month fallback.